The kKindTexts table uses hand-aligned column padding that the project's formatter does not produce. This makes the file disagree with automatic formatting and invites noisy reflows later. The entries should use the standard single-space layout so the file stays formatter-clean.

The kKindTexts array lists the TextId for each received message kind, in ReceivedKind order, sized by kReceivedKindCount. Someone padded the third column with extra spaces so that KindProgramDump, KindParameterChange and KindSystemExclusive line up. The formatter probably collapses that padding, so any later edit near this table would drag in an unrelated whitespace reflow and muddy review.

The fix is purely cosmetic. I keep three entries per line and the trailing KindShortMessage line. I only reduce the runs of spaces after the commas to a single space. I don't reorder or re-wrap anything, because the order has to keep matching ReceivedKind and the element count has to stay equal to kReceivedKindCount. No behaviour changes, so no new test is needed. The useful check is that the formatter leaves this block alone afterwards and the build still succeeds.